Today vemtrac_estimate accepts options whose api_version is one the library does not know, such as 0, a negative number or a future version. It also accepts trace_categories that name no category, and it carries on silently. Callers get no sign that their options were wrong. Both cases should fail with VEMTRAC_ERROR_ARGUMENT, and result->reason should say which version or which category name is at fault. Lists with stray blanks or empty entries should keep working.

Right now estimate copies the caller's options with memcpy, sized by options_size(options->api_version). Any version other than 2 or higher gets the API 1 size, and any version of 2 or higher, even one the library has never heard of, gets the full struct size. Nothing checks the version itself, and nothing checks trace_categories against the real category names. A typo like "NoSuchThing" is simply dropped. I'll clamp the copy size to a known version first, so the fields are never read according to a bad version. Then I'll put the caller's version back into the copy and run one options_problem check before the job starts. When that check fails, the result is cleared and the message is copied into result->reason. The check is wrapped so that bad_alloc maps to VEMTRAC_ERROR_MEMORY. For the category names I'll split on commas, trim spaces and tabs, skip empty names, and look each one up with dbg_category_by_name.

The header comments also need updating to describe both new errors. A test should cover 0, -5, VEMTRAC_API_VERSION + 1 and 99, checking that each reason names "api_version N". It should check that an unknown category is quoted in the reason. It should also check that " ShowJobTime ,,DeltaMove " still succeeds with the expected run time of 57809.